Long entries in the message view are hard to read. The Event column does not reliably reach the view's right edge: at some window widths there is empty space after it, and at others the text is cut off. A long message, such as an EDS parameter not being found, cannot be read in full. The last column should always end exactly at the view's right edge, whatever the window width. Hovering a row should show the whole message as a tooltip. After the list is sorted, each row's tooltip must still match that row's own text.

The message view is a list control built on a QTreeWidget. Its Event column is the last header section, and its width probably does not follow the viewport. It may be sized once, or sized to its content, so it leaves a gap on a wide window and runs past the edge on a narrow one. Nothing in the row shows a cut-off message in full, so the tail of a long message is simply lost.

I want the header's last section to end exactly at the viewport's right edge. A stretching last section, or an equivalent resize when the view changes size, should do this, but I still need to check how the list control sets its column widths today, so one does not override the other. For the full text I prefer a tooltip stored on each item when the row's text is set. The other choice is to answer tooltip events by looking up the row index. That approach breaks once the rows are sorted, because the index then points at a different message. A tip stored on the item moves with its row.

The edge cases are a window narrower than the message and one much wider than it. A reordered header also matters, because my check assumes the last logical column is also the last visual one. Sorting by the Event column is the case that would expose a tip tied to an index. Any place that changes an item's text later must keep the tip in step with it.

The test writes one very long message through the logger. It resizes the main window to 700 and then 1600 wide. At each width it asserts that the last section's viewport position plus its size equals the viewport width. It also asserts that the newest row's tip equals that row's item text and still contains the closing sentence. It then adds a short message, sorts by the last column, and checks every row's tip against its own text. At the end it maximizes the window again, so later tests are not affected. I will place the test after the comment about first-byte and loop-back refusals, so that comment no longer sits directly above the static-mode test it describes.